The `vantor-cli` commands echo file names straight to the terminal. If a data file path contains a line break or another control character, the output of `check` and the other commands can be split, reshaped or taken over by the terminal. Each command should show such a name in escaped form, so the one line it prints stays one line and stays readable.

In `runCheck`, the data path goes to the stream as it is in three places. One is the refusal line on err. The others are the "no findings" summary and the "N finding(s)" summary on out. The findings themselves go through `where(f)` and `what(...)` and are not touched here. Warnings are printed as they come. So a path that holds a newline or an escape sequence gives broken or misleading output. The same problem comes up in render, profile, options, convert and the shared `readFigures`. I'll handle every command the same way with the `shownName` helper from `platform/files/EscapedText.h`. Wrapping with `forTerminal` alone would not do, because the terminal helpers' comments say file content should already be quoted by the escaping routine.

For check, I include the header and wrap `data` wherever it is printed. The return codes and the wording stay the same. A test should pass a path containing a newline and a control byte. It should then check that the summary and the refusal each come out as one escaped line, and that an ordinary path prints exactly as before.